Share links are made with a key that each server instance keeps or creates in its own data directory. Instances of one deployment therefore show different links for the same file. An operator needs to point every instance at one shared link key, and the server should refuse to start if that named key is missing.

Today the server core calls secureStoredLinks with the data directory. That function creates DATA_DIR/link.key when it is missing. Every other caller also derives the key from dataDir(): listing files, the upload reply, insertStoredFile and the demo seed. So two instances sharing one database each make their own key, and a link from one instance does not match the link another instance shows. I am adding a linkKeyFile option, set from --link-key. The core fills in DATA_DIR/link.key when the option is empty, so after start-up the option always names the key in use. Callers then read options.linkKeyFile instead of rebuilding the path themselves.

Creating a key is allowed only for the default path. If a named key is missing, creating it would quietly give that instance a key of its own, so start-up should fail instead. The seed, uploads and listing need the key path passed in. storeFileForUser also keeps dataDir, because it still writes the file bytes there. A test should start two instances on one database and one named key. It should check that no link.key appears in the data directory, that both instances show the same link, and that the link downloads the file. It should also check that naming an absent key throws at construction.